Every Qt-facing file that shows a resource string currently carries its own small helper that turns the app string into a QString: `Text` in the design assistant, `AppText` in the solving dialog, and another `AppText` in the design assistant tests. These copies can drift apart. The tests might then compare against text fetched differently from what the interface shows. I want one shared way for the interface and its tests to get a string by id as a QString, with the duplicates gone. The verdicts, hints and dialog messages should keep showing the same text as today.

In the design assistant, an anonymous-namespace helper `Text(nId)` wraps `LoadAppString(nId)` in `QString::fromStdString`. The `Format` template does the same conversion after passing the raw std::string through `FormatText`. `DesignVerdictText`, `Recheck`, `NextStep` and `ShowHint` all go through `Text` for their fixed messages: the checking notice, the no-memory notice, the line-logic, several and none verdicts, the no-hint and solved messages, and the plain contradiction message. The solving dialog defines its own `AppText` with the same body, and the design assistant tests define a third. Three identical private helpers invite drift. If one file ever changes how it fetches or converts strings, the others and the tests would quietly stop agreeing.

The fix is to use the shared `LoadUiString` from platform/UiStrings.h, which already returns a QString for an id. The design assistant, the solving dialog and the tests should all call it directly, and the local helpers go away. I could keep `Text` as a thin forwarder to `LoadUiString`, but that keeps a private name for something every caller can spell the same way. It also leaves the tests comparing through yet another alias. Calling `LoadUiString` at each site is barely longer and makes it obvious that production code and test expectations come from the same place.

`Format` is the one spot that still needs a std::string, because `FormatText` works on std::string. It will take `LoadUiString(nId).toStdString()`, format with the arguments, and convert the result back with `fromStdString`. `fromStdString` and `toStdString` both use UTF-8, so the round trip should give the same result as feeding `LoadAppString` straight in, as long as `LoadUiString` itself is built on the same app string data. I need to check that in UiStrings before relying on it. The placeholders that `FormatText` fills, such as the look-ahead count, the open cell count and the row/column numbers, pass through unchanged either way.

The edge cases are the same as before, because no control flow changes. `DesignVerdictText` still returns the no-memory text whenever the end state is not `DESIGN_DONE`. `HINT_STOPPED` and `HINT_BUDGET` still share that message. A contradiction with a negative line still gets the plain message rather than the row/column one. In the solving dialog, `IDS_MINUTES` is still post-processed by replacing `%d` on the returned QString, and that works just as well on `LoadUiString`'s result.

Besides this file, the solving dialog drops `AppText` and calls `LoadUiString` for the minutes label, the close button and the three search-end statuses. The design assistant tests drop their `AppText` and the now-unneeded include of text/AppStrings.h. I'll need to make sure the test still reaches `LoadUiString` through some include, and check whether this file still needs whatever declared `LoadAppString` for anything else. Other Qt files with the same kind of helper probably deserve the same treatment. I'll search for remaining `fromStdString(LoadAppString` uses.

The existing tests should pin the behaviour down. The verdict has to equal `LoadUiString(IDS_DESIGN_SEVERAL)` for the ambiguous diagonal, both in solving and editing with the ambiguity view on. It has to read the checking string right after a stroke and the line-logic string once the check finishes. The prompt pane has to show `LoadUiString(IDS_SOLUTION_RIGHT)` after following next-step to the end. A formatted message, such as a look-ahead hint or the guessing verdict with its count, would also be worth asserting, to confirm the round trip through `FormatText` keeps the text intact.